CReading offers two ways to add a character that is not ASCII, and one of them does not record that the last character was not ASCII. The next ASCII character's join with it then goes unpriced. Only one correct way should remain.

Right now AddOther only calls Add and then clears m_lastAscii. Add itself is public and updates m_cost and m_last but leaves m_lastAscii alone. If a caller uses Add right after AddAscii, m_lastAscii stays true. The next AddAscii then skips JoinCost with that character, and the reading comes out cheaper than it should. I could keep Add and just make it clear the flag too, but that would leave two identical methods with no reason to choose between them. So I am folding the body into AddOther and dropping Add, which leaves one path that always keeps m_last and m_lastAscii in step.

Any caller that still uses Add has to move to AddOther, so the readers for both encodings still need a look. I am also dropping the cstddef include, since nothing here appears to use it, though that is worth checking at build time. A test should add an ASCII byte, then a character that is not ASCII, then another ASCII byte, and check that both joins are counted in the cost.